When a sizing run does not complete, the CLI always prints and reports the same negative-time message in both text and JSON output, even when the run stopped for some other reason. And when a value in a shape list is refused, the error always says "is not a number", which may not be the real reason. Users need messages that state the actual cause so they can fix their input.

Today `printSizeText` prints `negativeTimeText()` whenever `outcome.completed` is false, and `sizeJson` puts that same text into the "message" field. The outcome already records why the run halted in `outcome.stop`, so the text should come from that stop reason and the mechanism kind. Something like `runStopText(kind, outcome.stop)` would do it, and it belongs in the presentation layer, which probably needs a look to confirm it covers every stop value. Both the text and JSON paths must call it, so the two outputs cannot disagree. When the run completes, the JSON message stays null and the text path still prints `runCountText`.

In `fillValues`, a value that is neither a known material nor accepted by `parseWholeNumber` is reported as "not a number". The parser can refuse a value for reasons besides non-numeric text, perhaps overflow or a non-finite result. So I'll build the wording from `numberRefusal(texts[i])`, the helper the `--set` assignment path and `--ratios` parsing use, and keep the position, list name and quoted text in the message.

Tests should check that an incomplete run's text and JSON message match the stop reason, and that a shape list holding an over-large value gets the refusal wording rather than "not a number".